Some forming operations cannot be ported onto the shared operation-form base. The mid upset (cone form) window, for example, has no material choice, is not opened from the calculation list, and works on the product's own row outside the list. Today every operation form gets a "Material:" combo and assumes the list hands it a row to restore and recalculate on first showing. The base form should also support forms that have no material choice and that serve a row of their own. The framed groups, option rows, lettered result boxes and print-sheet parts these forms share should be available from the base, so each form does not rebuild them.

Right now the OperationForm constructor always creates the "Material:" label and an editable material combo, fills it from the material table and sets it to the current product's material. The two pointers, m_dcbMaterial and m_lblMaterial, have no initializers and are only set there. As far as I can tell, the form otherwise expects the calculation list to open it for a row. It keeps the operation code, a row number and an m_restored flag, and its first activation probably reads the Tag, restores the inputs and calculates. The mid upset form breaks both assumptions. It has no material at all, and it serves row 0 of code "mu", the product's row outside the list, reading its stored inputs as soon as it is built.

For the material, I am adding a MaterialChoice parameter (Shown or None) as the last constructor argument, defaulting to Shown. With that default, every existing form compiles and behaves as before. I chose an enum over a bool because a call such as OperationForm(name, parent, MaterialChoice::None) reads clearly where a bare false would not. I also considered letting a subclass hide the combo after construction. That would keep the combo alive, though, so the base's calculation and sheet code would keep reading a material the user never sees. Not creating the widgets, and leaving both pointers nullptr, is more honest. To make that safe, both members get nullptr initializers, and the header will say that the dcbMaterial() and materialLabel() accessors return nullptr for such a form.

That null case is the edge I have to chase. Every place in the base that touches the combo or label needs a look for a null check: placing them in the layout, reading the material before a calculation, and the default sheetMaterialLines. For the sheet I am adding flowCurveLines, which takes an optional MaterialValues. When the optional is empty, it writes a note that the table has no material matching the combo's text. I am also adding a static constantRows that turns name/value pairs into SheetRows, because the cased-die forms and others print their constants the same way.

For the row, serveOwnRow(code, rowNumber) records the code and row and sets a new m_ownRow flag. The first activation then only shows the drawing. It reads no Tag and restores and calculates nothing, because the form already read its inputs at construction. markRestored sets m_restored, so closing still hands the boxes back through inputsStored. The mid upset connects to that signal to store them.

The remaining additions are builders the new forms repeat. addResultBox gets an optional letter, so a result row can show a symbol such as A, φ or D, like the input rows do. addFramedGroup places a captioned group in twips. addOptions builds radio buttons named prefix0, prefix1, and so on, in one row, `step` twips apart, with the first one chosen. checkedIndex returns the chosen index, or 0 when none is chosen, so callers never see -1. The header needs Materials.h for MaterialValues and a forward declaration of QRadioButton.

Tests should pin down four things. First, a form built with None has no children named dcbMaterial or lblMaterial, and both accessors return nullptr, while the default still creates them. Second, addOptions names and orders its buttons as stated and checks only the first, and checkedIndex returns 0 with nothing checked. Third, a form serving its own row does not recalculate or reread the Tag on first activation, yet still emits inputsStored on close once marked restored. Fourth, flowCurveLines writes the missing-material note when it is given no material.